Mirroring geometry with GL breaks when a surface has no triangles or when there is nothing to mirror yet. An empty surface should stay empty in the mirror, an empty source should give an empty output, and generating should still succeed without leaving a GL error.

The test walks a table of overprovisioning cases. For each one it checks the mirror's total size, each surface's triangleCount, and that the record points at the mirror's geometry. Today every case has non-empty surfaces, so the zero path is never exercised. The capacity sizing probably multiplies each surface count by the setting and truncates. With a count of 0 that should still give 0, but the GL side may trip over it: creating or binding a zero-sized buffer, or dispatching zero work, can fail or set an error. I need to find where sizing and generation assume a non-zero count and make them handle zero.

I'll add a case where one of two surfaces is empty, with setting 1 and source counts {0, 2}. It should give a total of 12 and capacities {0, 4}, so the empty surface keeps 0 while its sibling still doubles. I'll add a second case with setting 1 and a single empty surface, which should give 0 and {0}. In the loop, generate(mirror, Matrix()) must return true for every case, not just these. After the loop, glGetError must be GL_NO_ERROR, so a zero-size GL call that quietly raises an error is caught.